The fault-injecting test VFS counts every write, sync and removal toward its Nth-step fault or kill. A multi-file commit does many page writes, so tests that interrupt it can't reliably land on each commit step. It needs a mode that counts only the commit's syncs and removals.

Today FaultInjector's write, sync and removal each call failNow(), which steps the shared countdown. With kill set, the process ends at whichever operation hits zero. A commit over several table files writes many pages before it writes the super-journal, syncs it, syncs journals and deletes journals. A sweep over N therefore spends nearly all of its values inside page writes, and where the commit's own steps fall depends on row counts and page sizes. For the interrupted-commit tests I want N to step through the syncs and removals directly.

I'll add a static skipWrites flag. When it is set, write passes straight to the real xWrite without calling failNow(), so writes never consume the countdown. I short-circuit before failNow() rather than counting and ignoring the result, because counting would still use up the countdown. Sync and removal keep their counting. The flag defaults to false, so existing users keep counting writes. The new test should set it, sweep N across a commit, and check that other workstations read consistent row counts afterwards.